Several places call std::stable_sort directly, each spelling out begin() and end() with a comparator lambda. This is verbose and repeated in the history reader, the noted-settings code and the history summary. The goal is one shared, whole-container way to sort stably, so these call sites become shorter and consistent while their ordering stays exactly as it is.

Today read_history sorts its earlier_results with std::stable_sort by date, passing out.begin() and out.end() explicitly. It then scans adjacent entries for equal dates to report an error. noted_settings and history_summary do the same kind of iterator-pair call with their own comparators. The repetition is noise, and it invites a mismatched begin/end pair. I plan to add a small helper in base/stable_sort.h, sort_stably, which takes the container and the comparator. Each call site then includes that header and passes the container once.

Stability has to stay. The duplicate-date check here does not depend on order within equal keys. In the other callers, though, ties in rank or reach probably rely on insertion order, so the helper must really use a stable sort and not std::sort or a ranges sort that might not be stable. A test should sort a small vector where several elements have equal keys and check that their original relative order is kept. It should also cover an empty container and a one-element container.